The naming module cannot tell whether a string is a valid GraphQL name. The schema check needs to reject printed names that GraphQL's grammar forbids, such as names with spaces, a leading digit, hyphens or dots, or non-ASCII letters. Otherwise a bad name reaches the SDL. A single shared predicate is needed, covered by unit tests next to the other naming tests.

The naming module offers to_camel_case, append_camel_case and lower_case_first_character, but nothing that checks a name against GraphQL's grammar. The upcoming whole-schema validation requires every printed name to be a GraphQL name. That grammar is ASCII only: a letter or underscore, then letters, digits or underscores. I plan is_graphql_name(std::string_view) as a plain byte loop over explicit character ranges rather than isalpha. The locale-dependent classifiers could accept non-ASCII bytes, and a UTF-8 letter like é must be refused even though the case-mapping code elsewhere is Unicode-aware. The "__" prefix is a separate rule for the schema check, so "__typename" is still a valid name here.

The tests should pin down single "a" and "_", digits after the first character, and underscores inside a name. They should also reject the empty string, a leading digit, a space, "-", ".", a lone é, and é at the end of a word. An embedded NUL needs a string_view built with an explicit length, because a C string would stop at the NUL and the test would prove nothing.